The dialog and control test helpers each build their own fake tick counter. Each one points GameTime, Cast and CastMember at a file-level global and must remember to unhook it in teardown. SameRgb and the dialog-listener logger are also copied across several test files, and these copies differ slightly from one another. The stage size 800×600 is written out by hand.

I want one shared fake clock and one shared set of helpers that every fixture uses. Tests should read and advance time the same way everywhere, and the hand-written screen size should give way to the stage's own dimensions. This should cut duplication and remove the risk of a tick source being left installed after a test.

Right now OpenVideoStage takes a raw unsigned int pointer and sets it to 1000. It stores the pointer in a namespace-level gTicks and installs a local Ticks() function as the tick source on GameTime, Cast and CastMember. CloseVideoStage has to undo all three and clear gTicks. The control fixture repeats the same dance with its own gTicks, and the resizable and image dialog tests each keep a plain global gTicks that they hand in. That makes four near-identical copies of process-wide state. Forgetting one SetTickSource(nullptr) would leave a dangling reader for whichever test runs next.

The plan is for the shared testsupport::FakeClock to own that hookup. OpenVideoStage then takes a FakeClock reference and only calls clock.Set(1000). Installing and removing the sources probably happens in the clock's own constructor and destructor. I should check that it covers all three of GameTime, Cast and CastMember before I drop the explicit calls from CloseVideoStage. I prefer this to keeping a free function that takes a pointer, because it ties the hook to an object's lifetime rather than to a teardown step someone has to remember.

Lifetime and ordering are the edge cases. The clock has to outlive the AnimationManager, because the manager and the cast read ticks while they tear down. In the image and resizable fixtures I declare the clock member before screen and manager, so it is destroyed after them. DialogFixture's header needs the same thing: a FakeClock clock member in place of the old ticks field, placed ahead of the manager.

Inside the fixture, every read or write of ticks becomes clock.Now() or clock.Set(). That covers FrameAt, SetUp's two opening frames at now and now+10, and RunTo, which still steps in 10-tick frames while clock.Now() + 10 < t and then lands exactly on t. Press keeps its behaviour. If a dialog has been attached and the clock is still below attach time + 400, it runs the stage forward to that point first. The image test's Click likewise advances 400 before pressing. None of this arithmetic changes; only the source of "now" does.

The duplicated helpers move out at the same time. I am dropping the SameRgb defined here, which compares R, G and B, and the LogListener method bodies. The other files now use testsupport::SameRgb and testsupport::LogListener, and Log becomes testsupport::Log. The existing copies disagree: some compare with Equals and some compare channel by channel. I need to confirm that the shared SameRgb ignores alpha, the way the pixel assertions expect. The shared listener must also log the exact strings the tests match on: "user clicked", "user set", "user timesup" and "user detached" with space-separated ids. The old local versions formatted the state flag through std::to_string, which gives the same "0"/"1" as the ternary here. The dialog support header must stop declaring SameRgb and LogListener, or it must forward to the shared ones. The screen size comes from AnimationManager::kScreenWidth and kScreenHeight, and the centring assertions in the resizable test are rewritten in those terms. The magic member-type 7 becomes CastMember::kImageDialogKind.

This is a refactor, so the existing dialog and control suites are the check. They should pass unchanged in what they assert. Timing-sensitive cases are the important ones: the 400-tick press guard, RunTo landing exactly on its target, and dialog timeouts firing. A test that runs after a fixture is torn down should also find no stale tick source. Running the suites in shuffled order would catch that.